The line cursor does more work per refill than it needs to. Every refill classifies an extra block before the ones kept, only to tell whether an LF at a block's start follows a CR. Each stored line end also carries a flag marking a CR LF pair, which the next-line step has to decode. I want the cursor to report a line's end as the last byte of its break. The CR of a CR LF pair, a blank, then stays in the line, and the next line starts right after. This should make the hot scanning loop cheaper and simpler while splitting lines exactly as before.

Today Refill classifies blocks + 3 raw blocks: the one before the kept range, the kept blocks, and the one after. When block is 0 it skips the first slot, since nothing lies before the text. A line ends at any CR, or at an LF that does not directly follow a CR, which is why the previous block's last CR bit is needed. A second mask, crLf, marks a CR followed by an LF. That bit goes into bit 15 of each ends_ entry, and the next-line step strips it with kPlace and adds it to line.next so that the LF is passed over.

The look-back and the flag exist only because the end is placed on the first byte of a break. If I place it on the last byte instead, the rule becomes: every LF ends a break, and so does a CR that no LF follows. That needs only the current block and the next one. Raw shrinks to blocks + 1 entries starting at block * 64, with no special case for block 0. masks_[b].blanks reads raw[b] directly. ends_ holds plain places, and line.next is just line.end + 1. I drop kPlace and the flag. The choice between "CR, or LF not after CR" and "LF, or CR not before LF" decides the direction of the dependency. Only the second is local to the current and next blocks, so only it removes the extra classified block.

With the per-bit flag gone, the fixed number of places written per block can also fall from four to two. That covers what most blocks hold without a branch, and the tail loop takes the rest. ends_ keeps its kBlocks * 64 + 8 size. Writing two places past count_ stays within that slack.

Edge cases follow. A CR at byte 63 with an LF at byte 64 must form one break, and after.lf << 63 handles that. The same holds when the LF lies in the block just beyond the kept range, which is why one block after is still classified. A CR as the text's last byte sees the zero padding, so no LF follows it and it ends its line. Since every line now starts after a break's last byte, from never falls between a CR and its LF. Masking the bits below from therefore cannot drop half of a pair. CR CR LF should give one lone-CR line and then a CR LF line. LF CR should give two breaks.

The visible shift is that TLine.end for a CR LF line now points at the LF, so line.end - line.start counts the trailing CR. nonBlank is unaffected in meaning because CR is at most 0x20. However, a line that just fits under 64 bytes with a CR LF break is now one byte longer, which may change whether nonBlank is filled. Callers that treat end as the end of content probably trim trailing blanks already, but each use of line.end and the length needs a look. The TLine comment has to describe the new end.

A test should pin down start, end and next for LF, lone-CR and CR LF lines, including pairs split at a 64-byte boundary and at the edge of the looked range. It should also cover a CR at the very end of the text, blocks with more than two breaks, and lines on both sides of the 64-byte nonBlank threshold.